The COP export form and its file writer handle failures and typed paths badly. When the disk fills up while the COP file is being written, the user should get an error that names the file and the real cause, and the previous file must stay untouched with no partial file left behind. A path typed without a full folder should be taken from the user's home, not the program's folder, and shown in full. A run that fails should say so. It should not announce success, and it should not leave the current group marked as "Sendo Preenchido". Only a path that was actually written should become the remembered default.

Today CopWriter already writes through a replace-on-success path, and an existing test shows that a failing group leaves the previous file as it was. That test covers a query failure, not the disk itself. I want the same promise for a write the disk refuses. The SafeSave layer lets me force that condition with ForcedWriteFault, using a short write after 500 bytes. The error should carry the file's path in native separators and the words "não há espaço livre no disco". That way the user knows both which file failed and why, and does not get a generic failure.

The form side is less settled, and I expect the code to need changes there. When btnGeraArq is clicked and a group's query fails, the click should not throw out of Qt. The slot guard should hand the error to the exception handler, which shows exactly one message naming the cause. The form should stay visible with its button enabled, and the old file should be unchanged. I simulate the failing group by dropping FONGRUPODESC from FONGRUPO. A qScopeGuard puts the column and its 'RECURSOS ORDINÁRIOS' value back, so later tests in the fixture still see the normal schema even if an assertion bails out early.

Typed paths probably resolve against the working directory now. That is the program's folder, not a place the user chose. I want the same rule the LICON and annual-report forms are moving to. Relative paths, "../" paths and "~/" paths resolve against HOME. The resolved full path is written back into edCaminho before anything is written. A path whose folder is missing is refused with "A pasta \"…\" não existe.", and nothing is written.

The remembered default needs tightening too. As with the annual reports, where a path only typed before closing no longer replaces the stored one, COP's CAMINHO in the ini should change only after a successful write. A refused path, a failing group or a full disk must leave it as it was. The status list needs the same care. On a failure no row may keep the in-progress marker, UserRole value 2. For a failing group, the last row, the group in hand, should carry the error picture, value 0. That probably means the writer's progress reporting must mark the current row when it unwinds on an exception, not only when it finishes normally.

I'll pin this down with a table of cases run against one form instance, with HOME pointed at a scratch "casa" folder that is restored afterwards. The cases are a missing folder (refused, one message), a relative path (written, the success text plus the full path, the file exists, the default updated), a "../" path with a failing group, and a "~/" path on a full disk. For the two failures I check the resolved path in edCaminho, an error that starts with the expected text, no messages shown, no file created, and the row markers. The expected default only moves when a case succeeds, and I check it after every case. The failures in this table call btnGeraArqClick directly and catch marovia::Error, so the guard-and-handler path gets its own button-click test.

One edge is that the ini is read through a long-lived IniFile while another instance writes the seed value. The reads must see fresh contents, which is worth confirming in IniFile. The forced write fault is scoped with a unique_ptr and reset right after the click, so it cannot leak into the next case.